The command-line tools that drive the main window build it, start the engine, show it and add files by hand, each in its own way. They should open the window with files through the same startup path the application uses, so the tools exercise real behaviour instead of a copy.

Right now this tool builds TAppPlaces from ScratchPlaces, constructs a TZelMainForm on the stack, calls InitEngine and returns 1 if that fails, then calls show. Only after choosing the profile in cbbFormatEx does it call AddFiles with args[2]. Another tool repeats the same sequence with args.mid(4). So each tool carries its own copy of the open-window-with-files startup. If the application's own startup changes, the tools drift and stop testing what users actually run.

I'll use the shared OpenMainWindow, which takes the file list and the places and returns a std::unique_ptr<TZelMainForm>. A null pointer means failure, and the tool returns 1 as before. Then I bind a reference so the rest of the code stays the same. One change follows: the file is now added before the profile is picked, not after. I'm assuming that order doesn't matter, but it needs a check. The other tool gets the same treatment, and it should still report when lvFileList->rowCount() differs from the number of files passed.